The updater's version parser builds its error texts inline, pasting the component name and the bad fragment into hand-concatenated strings at each failure site. The same pattern is repeated across the updater's other parsers and checks, so the wording is scattered and hard to review, reword or keep consistent. The goal is for every version-parsing error, including empty input, empty or malformed numbers and identifiers, leading zeros, overflow and early end of input, to come from the updater's shared message catalogue, filled with the same details as today. Callers should keep getting the same kinds of error.

Today parse_number, parse_identifiers and parse_version each build their message on the spot with std::string concatenation. The component name ("major", "minor" or whatever `what` holds) and sometimes the offending fragment are spliced into a fixed sentence. Examples are "unexpected character in … version number: `…`", "invalid leading zero in … identifier", "value of … version number exceeds u64::MAX" and "unexpected end of input while parsing … version number". The logic around these is fine. The issue is only that the text is spread out and can't be managed in one place.

The code nearby already has a pattern for this. The base64, rfc3339, signature and unpacking code are moving their strings into a shared updater_messages header and filling placeholders with fill from lib/fill.h. I'll do the same here so the updater has a single source for its wording. Each failure site gets its own named template. Where the message has placeholders, I call fill with a brace list of the string_views already in hand: what alone, what and the fragment, or names[i + 1] alone. The empty-input case has no placeholders, so it just becomes std::string(kVersionEmpty). I considered keeping a small local helper that formats these, but that would leave this file as the odd one out among the updater sources. In kVersionEndedEarly the placeholder is names[i + 1], not names[i], and that has to stay.

The catalogue needs entries for all nine messages: empty, character and leading-zero variants for numbers and for identifiers, plus too-large, empty-version and ended-early. Their placeholder counts must match what I pass. I need to check how fill treats its arguments. If it takes string_view, passing `part` and `id` directly avoids copies. I should also check whether it tolerates a mismatch between placeholders and arguments, because a template with one slot too few would drop the offending fragment without any error. This file needs the two new includes. The control flow of the checks stays the same, including the leading-zero rule behind numeric_leading_zero_allowed and the from_chars overflow test.

Tests should pin the exact rendered text for representative inputs. Examples are an empty string, "1.2" (ended early, naming the next component), "01.0.0", a non-digit in a number, a huge number, "1.0.0-a..b" and a bad character in build metadata. Whether the wording matches the old sentences word for word depends on how the catalogue entries are written. If any text changes, the existing tests that compare messages will need to move with it.